The compile report describes faults in two different voices. When the fault's record is known, the checker explains it. Otherwise, and always for the fatal stops 1250 and 1251, the report falls back to a generic table text. For the fatal stops it also adds an ad-hoc "Cell 1 holds: …" sentence. The result is inconsistent and vague. Whenever the compile step recorded the fault behind a code, including a fatal one, the report should use the checker's own explanation of that fault. The generic catalogue wording should appear only when no such fault exists. This keeps the command-line tool saying the same thing as the checker.

Right now `make_compile_report` walks `r.faults` backwards to find the last fault carrying the current `codice_errore`. It uses that fault to pick the file and line. It asks the checker for the wording through `detail_of` only when `g->ha_record` is set. Without a record, `code_sentence` falls back to `cerca_errore` and glues the table's `significato` and `rimedio` together. The fatal branch for `errore_1250`/`errore_1251` never looks at faults at all. It builds "Errore n. …" from the same table and splices in `cell_one_object`, which names whatever sits in cell 1 and prints its two raw values. That helper is the only reason this file pulls in the route-contents header for `nome_oggetto`.

The root problem is that there are two sources of truth for what a code means. The checker's `diagnostica_guasto` already knows how to describe a fault from its cell and occupant, for example "this slowdown starts in cell 455 (22700 m), which already holds the signal". The report ignores that whenever the record flag is off, and for fatal stops it ignores it entirely. I want one rule everywhere: if a fault exists for the code, the checker tells it; only otherwise does the catalogue speak. The old table lookup gives way to the catalogue lookup, `prima_voce_del_codice`, whose entry carries `sommario` and `rimedio`. `code_sentence` and the blame-file fallback both switch to it.

I'll pull the backward search into a small `last_fault(r, codice)` helper, because the fatal branch needs the same search for 1250/1251 that the main path does for `codice_errore`. The fatal code itself should come from `codice_arresto(r.esito)`, not from a hand-written ternary, so the outcome-to-code mapping lives in one place. When a slot fault is found, the message is `detail_of(...)` plus a full stop, since the checker's message has no terminal period. Otherwise it is the catalogue's "Errore n. N: sommario rimedio". The "Before that, the compile step had recorded …" tail still gets appended when `codice_errore` is nonzero. With `cell_one_object` gone, the route-contents include can go too. I could have kept `cell_one_object` as a supplement, but it would contradict the checker's wording and duplicate it.

Dropping the `ha_record` guard is the riskier part. `detail_of` is now called for faults that carry only a cell and occupant type. The checker's `diagnostica_guasto` must produce a sensible error for every such fault. I still need to confirm it does for every code that can reach here. The fuzz harness should enforce this by checking that each fault in the trace is told with error severity and under its own code. Its `is_known_code` should derive from the catalogue instead of a hard-coded list, excluding 1250 and 1251, because those are reported by the outcome and never as the code/position pair. Line and column still come only from faults whose `dove.riga` is positive, so record-less faults keep the route_tool location.

Edge cases: an undocumented code still yields "a code this compiler does not document." The fatal fallback dereferences the catalogue entry without a null check. That is fine as long as the catalogue documents 1250 and 1251, and the existing test relies on it. When several faults share a code, the last one wins, matching the "set it" semantics.

Tests should pin the exact text for code 18 with cell 455 and a signal occupant: the checker's sentence plus the existing "binary files were written all the same" suffix. For 1251, they should check both paths. Without a fault, the message must start with "Errore n. 1251: a reserved code slot was already set". With a fault on cell 1 holding the speed board, the message must be the full checker sentence, location "route_tool", and exit status 3. The checker tests can move from string ids to the `id_diagnostica` enum while I'm there.